The desktop program's search dialog and firmware wizard each start their own raw thread to talk to the bus, through the worker-thread helper in the GUI operations layer. Meanwhile, other bus work goes through the bus executor. Because of this, the adapter can be reached from several threads at once, with no single place that orders the work. The search and the download should run as jobs of the bus executor, the same as every other bus use. The worker-thread facility should then go away, so the GUI layer only handles modal dialogs, file choosers, message boxes and timers.

Right now GuiOperations::startWorker builds a WorkerThread. That wraps a std::thread which runs the body and then posts "fire" by name to a WorkerEndRelay. The relay is a QObject made on the GUI thread as a child of the receiver, so `finished` runs on the GUI thread, or is dropped if the receiver is already gone. The receiver has to join the worker before it is destroyed. SearchDialog and FirmwareWizard each keep a unique_ptr<WorkerThread> and an atomic result, and use the pointer being non-null as their "busy" flag. This is a second path to the bus that sits beside the bus executor, and that is the problem.

Once both dialogs submit their work as bus jobs and get their results back on the GUI thread, nothing calls startWorker any more. So I am deleting WorkerThread, the relay, the default startWorker, the QMetaObject include, the moc include at the end of the file (the relay was the only Q_OBJECT here), and the <thread> include in the header. I could have kept WorkerThread and had it hand off to the executor. But that would leave a thread-shaped API that nobody needs, and it would invite new code to start threads again. The header comment should point readers to BusJobs instead. The dialogs switch to plain bools (searching_, downloading_) and take the result as an argument in onSearchEnded(int) and onDownloadEnded(int).

The tricky case is closing the search dialog mid-search. Before, it stopped the search and joined the worker. Now it should stop the search, remember that the dialog must close, and end the dialog when the result arrives. The wizard already refuses to close while downloading. Tests should check that no driver call ever happens on the GUI thread; HookedDriver gets a forbiddenThread record for that. They should also check that a close during a search ends the dialog only after the result is in, and that test GuiOperations fakes no longer override startWorker.